Saving and restoring a fight copies each piece of fight state by hand: both players, the match, the announcement and spark effect lists, the sound queue, the random generator and the tick counter. Each one lives as its own global in a different file. Adding new fight state means remembering to touch the snapshot type, the save and the restore, and missing one breaks rollback without any warning. The fight in progress should itself be one snapshot-shaped object, so that a save or restore covers everything in it. Existing code should keep using the same names, and start-up defaults must not change.

Today fight_save assigns P1, P2, match, camera, the three effect lists, sound_queue, fight_random and fight_tick_count into a FightState one field at a time, and it also records each stage element's motion. fight_restore does the reverse, also field by field. The globals are defined in several files: P1 and P2 with the player code, the effect lists with the effects code, sound_queue in another file, fight_random with its seeding lambda, fight_tick_count in state_machine.cpp, and match as an inline variable. That spread is why the list in save and restore can drift from the struct.

I want one global FightState, fight_state, to be the live fight. Each old global becomes a reference to its part of it. Every caller keeps writing P1, match or fight_rand() unchanged. Save becomes a single assignment, and restore becomes a single assignment with fix-ups. Binding references to members of a namespace-scope object should be constant initialization, so static-init order across files probably isn't a concern, but I'll check any early users. The camera and background motion stay where they are, beside the stage that draws from them. So save and restore still copy those two explicitly, and I'll move them to just before the AI data in the struct, with a comment.

The defaults have to survive the move. spark_list was built with EffectPlacement::World, so the struct member needs that initializer. fight_random was seeded with 1 by a lambda, so I'll turn that into fight_random_seeded(seed) and use it as the member's default. fight_tick_count was an int and becomes int32_t. The AI pointers are the subtle edge. The snapshot must never hold live learning nodes, so save still nulls ai_tree and ai_node after copying. Restore assigns the whole object, which would wipe the live pointers. So I capture both sides' trees and nodes first, then after the assignment put the tree back. The node comes back only when that side has no saved learning data. Only then do I call restore_ai.

A test should save mid-fight, change things, restore, and check with fight_states_equal that the result matches the snapshot. It should check that a fresh fight_state has its spark list in world placement and produces the same first random draws as seed 1. It should also check that restoring keeps a side's live AI tree, and keeps its node when in.ai[side].present is false.